The C++ sources are formatted to a wide line length, and many declarations in the client header run well past what fits in a side-by-side diff or a narrow terminal. Long return types like `std::expected<HttpResponse, SkelvoClientError>` push parameter lists far to the right, which makes them hard to read and review. I want the whole codebase, headers, implementation files and the fuzzer alike, wrapped to a narrower column limit in one consistent pass, so that code reads comfortably without horizontal scrolling. Behaviour, signatures and comments must stay exactly as they are.

The client header declares its members with long `[[nodiscard]] std::expected<..., SkelvoClientError>` return types, and the formatter currently aligns continuation parameters under the opening parenthesis at a wide limit. For `check_response_status`, `get_json` and `get_json_with`, that puts the second line of parameters close to the far edge. The one-line `if (auto r = get_json_with(...); !r) return std::unexpected(...)` in the `get_json` template is long in the same way. None of this is wrong for the compiler. It is only hard to read.

The cause is the configured width, not any single declaration. Hand-wrapping a few lines would drift back the next time someone runs the formatter. So the right fix is to lower the limit in the formatter settings, probably, and reformat every file in the same change. The implementation of `client_new`, `check_response_status` and `send_for_json_with`, the error type's header, the token request header and the URL fuzzer all need the same treatment, or the tree ends up in mixed styles.

With the narrower limit, the formatter chooses between two layouts. When the return type alone leaves too little room, as with `check_response_status`, `get_json`, `get_json_with` and `get_credentials`, it breaks right after the opening parenthesis and indents the parameters by four spaces. When the first parameter still fits, as with `download_to_writer`, `authenticate` and `send_for_json_with`, it keeps bracket alignment and puts one parameter per line. I accept whatever it picks rather than overriding it locally. The early return in `get_json` moves to its own line without braces, which matches how the formatter treats the same pattern in `send_for_json_with`.

I need to check that nothing besides whitespace changes. The `extra = {}` default on `get_json` has to survive, along with every `[[nodiscard]]`, every `const` qualifier and the `explicit` constructor. The doc comments already fit within the new width, so they should come through untouched. The `Payload` variant alias and the fuzzer's character-class condition get rewrapped, but their contents and the order of their alternatives must stay the same. Any reordering there would change meaning.

Because behaviour is meant to be identical, the existing build and test suite is the check. Everything should compile and pass unchanged, and the fuzzer target should still build. To keep the new width from eroding, a formatting check that runs the formatter in dry-run mode over the sources is worth having, probably in CI if one exists. That check pins the layout down better than any unit test could.